The spectrogram tool gives no way to say which sound levels map to which colours. Two renders of different files, or of the same file with different content, cannot be compared by eye, and quiet detail can be lost or washed out with no way to adjust it. Add a `--top` option that sets the dBFS level drawn at the brightest colour and a `--db-range` option that sets how many dB below it reach the darkest colour. By default the top should be the loudest point in the input, with a 60 dB range. Levels outside the range should clamp to the ends of the colour ramp.

The spectrogram renders onto a dark-to-light colour ramp that runs from near-black (0, 0, 4) up to a pale yellow (252, 250, 190). How levels map onto that ramp is probably fixed, or only normalised to the input. To let users pick a scale, I will give the tool two knobs. The top is the dBFS level drawn at the brightest colour. The range is the number of dB below the top that spreads over the ramp. Any level at or below top minus range is drawn at the floor colour, and any level at or above the top is drawn at the brightest.

I am using top plus range rather than a separate floor and ceiling. The usual question is how much detail below the peak to show, and a range answers that directly. It also lets the default be defined sensibly: the top is the loudest point in the input and the range is 60 dB. That keeps unflagged output tied to the content.

The edge cases are the clamps at both ends. A top set below every level in the file must turn everything brightest. A top so high that top minus range is still above the loudest tone must turn everything to the floor. Intermediate levels must land strictly inside the ramp and move monotonically with the top. The parsing and rendering code will change to match, and the help text should state the default.

For the test I will write a one-second mono float WAV at 44.1 kHz. It mixes a 1 kHz sine at amplitude 0.5, which is about −6 dBFS, with a 3 kHz sine 30 dB quieter, which is about −36 dBFS. I render it with `--raw` at 10 by 100 pixels and read the luma at the middle column of the two tones' rows, 66 and 34. I compare each reading against the luma of the floor and brightest colours.

The cases work out as follows. The default puts the loud tone at 1 and the quiet tone at 0.5. A 20 dB range drops the quiet tone to the floor. `--top 0` with a 60 dB range puts them at 0.9 and 0.4. `--top -40` makes both brightest. `--top 30` with a 20 dB range makes both floor. The ends are checked within 0.01, and interior positions are only checked to sit clear of both ends. That way the test does not depend on the exact ramp shape. A final check confirms the quiet tone is brighter with `--top -20` than with `--top -10`, which pins down the direction of the mapping.